The keyboard test walks the Tab order of the main window as well as the dialogs, but the main window's Tab order now follows the record text and is covered by a main-window test. The keyboard test should check only the dialogs, so the two tests do not check the same thing in conflicting ways.

Right now TabWalksEachWindowInTheOrderOfItsTable loops over three form tables: VorbixLoader's, port_setei's and File_Form's. For each one it builds a QtForm, ticks "com_no" only for port_setei, and calls walkTabs to check that Tab visits the stops in table order and wraps back to the first. The main window, VorbixLoader, is now tabbed from the record text. Its walk belongs with MainWindow.LaidOutAsItsTableSaysAndTabbedFromTheRecordText. Keeping VorbixLoader in this loop would demand a table-order walk it no longer follows, and that test would fail.

I am dropping VorbixLoader from the list instead of special-casing it inside walkTabs. A branch there would hide the fact that a different test owns the main window's Tab order. I am renaming the test to TabWalksEachDialogInTheOrderOfItsTable, adding a comment that points to the main-window test, and changing the file header to say "the dialogs'". The port_setei setup stays the same. The VorbixLoader include is probably still needed by other tests in this file, so that needs a check.